The shaft window and its model talk to the outside world through plain std::function callbacks. The monitor hands a call handler into buildShaft, the model keeps it and an onChanged hook, and each floor strip has an onClick slot. Only one listener can attach to each of these. A destroyed window has to null its hook by hand, and tests have to reach into the model to capture calls. I want the shaft's call clicks and model changes to be ordinary Qt signals, so any number of receivers can connect and disconnect cleanly, and so buildShaft stops taking a callback.

Right now ShaftModel is a plain class holding two std::function members. onCall fires from press() when the clicked button is visible and enabled. onChanged is invoked through a private changed() helper. ShaftWindow sets onChanged in its constructor and clears it in its destructor, because the model outlives the widgets it redraws. buildShaft takes the call handler and stores it into m_model.onCall. Each FloorStrip gets an onClick lambda that routes to m_model.press(floor, side, kind). So there is one listener per hook, the lifetime handling is done by hand, and the caller's handler sits in a signature whose real job is building the shaft.

I'll make ShaftModel a QObject with callPressed and changed signals, and press() will emit callPressed. ShaftWindow gets Q_OBJECT and its own callPressed signal, connected straight through from the model's signal. Its constructor connects model.changed to modelChanged. The destructor still disconnects explicitly from the model, since the model is a member and the window's slots must not run while the widgets are being torn down. FloorStrip needs to expose a callClicked signal, which I connect with a lambda that captures the floor. I'm choosing forwarding signals over letting callers reach into the model, because the window is the public face. While I'm in there, m_ko becomes m_topFloor, and the LinkLamp include becomes core/Colours.h wherever it is used.

Tests need to connect to callPressed before buildShaft, and the call that passed nullptr drops that argument. A test should pin down two things. A click on an enabled, visible button emits exactly one callPressed carrying the button's mode. A hidden or disabled button emits nothing.